The test shapes, a wavy spline ring and a regular polygon outline both centred at (50, 50), reach radius 40 and fill most of the drawing area. They should be much smaller, so tests can put other contours around or beside them without unintended crossings.

Today both shape builders place their points around (50, 50) at radius 40. For the spline ring the radius also wobbles by 5% with sin(7a). Either shape therefore spans roughly 10 to 90 on each axis. The crossing check now memoises each contour's holders so it can handle many contours. Tests for that probably want an outer contour holding these shapes, or several islands next to each other. With shapes this large there is no room for either without unplanned crossings. I set the radius to 15 in both builders, and keep the spline's 5% ripple, so the shapes span about 35 to 65.

I could add a radius parameter instead. But every caller seems to want the same smaller size, so a fixed constant keeps the builders simple. Existing tests that depend on the old extent, such as tolerance distances or containment against fixed frames, still need a look. Tests should pin down that a small shape inside a larger one counts as held and is not reported as crossing, and that the holder results match with and without the cache.